Port detection in the loader window runs on the window's own thread, so the window freezes for the whole probe. It only stays alive through periodic message pumping, and a close or repeated click mid-run is awkward. Detection should run off the window's thread the way the update run already does. The window must stay responsive, and F3 or closing the window must cancel at once. The port list, annotations, detected-info count, exit code and finish message must still be updated only on the window's thread and show in order. Send and a second Detect must not start while a probe is still ending.

Today DetectionRun::DoDetection does everything inline. It switches to search mode, sets the hourglass, pumps messages, resets the port list through ports_ (port name, detected-info count, annotations), sets exit_code_ to 2 and builds the port order. Then it runs RegisterPass and BootloaderPass, which write annotations and appended detected infos straight into ports_. Finish then reads DetectedInfoCount and DetectInfo to build the message and set exit_code_ to 0. That is fine only while the caller is the window's thread. Once the probes move to a worker, every one of those ports_ and ui_ touches becomes a cross-thread access to window-owned data.

I want the boundary to be explicit rather than guarding ports_ with a lock. The ui interface gains RunOnWindowThread. Its default runs the call at once, so the tool and the tests behave as before. The Qt bridge overrides it with a blocking queued invoke and carries an exception back to the caller. Because it is queued behind earlier posts, the captions and messages stay in order. In this file I wrap the port-list reset and order computation, the per-port annotation or AppendDetectedInfo, the bootloader's results, and the whole of Finish in that call. active_count_ and findings_ are only touched by the run itself, so they stay on the worker. In RegisterPass I compute the active-count increment outside the window call from the same conditions (no open error, an entry, dActive) and keep only the ports_ writes inside.

The run must be searching before the thread exists, or a cancel pressed right after the click would be missed. So I split DoDetection into Start (SetSearchMode(true) plus the busy cursor) and RunStarted (everything else). DoDetection keeps calling both, so synchronous callers see no difference. The window calls Start on its own thread, then spawns the worker with RunStarted.

Edge cases need some care. Lambdas that capture by reference are fine, because RunOnWindowThread blocks until the call has run. If the window is gone, the bridge returns without calling, so `order` stays empty and the passes do nothing. A cancel makes the window idle at once, but the worker may still be finishing a port. A late detect caption must not overwrite the button, so the bridge checks SearchMode. The early return in Finish when nothing was found now returns from the lambda, which has the same effect.

Elsewhere, the form needs detect_thread_. It joins the thread in a queued OnDetectionFinished, shows any error there, and emits DetectionFinished. Detect and Send stay disabled while the thread is joinable. The destructor requests a stop and waits in an event loop, so the worker's last blocking calls are still served. A plain join there would probably deadlock. ExecuteAction also waits for a running detection. The header comments on threading need rewording.

Tests with the default ui should pin down that DoDetection still gives the same port list, annotations, exit codes 2 and 0, and messages. With a fake ui that records whether it is inside RunOnWindowThread, a test should assert that every ports_ mutation and the Finish message happen inside it. It should also assert that a cancel issued after Start but before RunStarted stops the run before any probe.